Opening Help or About from the main window's menu should not hold the menu up. Today the program probably waits until the window is closed. Both should instead open over the main window, block only that window, and hand control back at once. While the About box is open, the reminder heartbeat should rest and then resume when the box closes. Help should leave the heartbeat running. Each window should be freed once it is closed.

The Help and About menu actions probably still show their windows through a blocking call. The menu handler then sits in a nested event loop until the user closes the window. That is the same pattern the other files are moving away from: ShowFileDialog now reports its answer through a callback, and the settings warning now opens over the window. A blocking call also makes these actions hard to test without timers that press buttons. So I want both windows to be children of the main window with Qt::WindowModal modality, opened without waiting, and deleted on close. For About, the heartbeat is paused when it opens and restarted from the dialog's finished signal. That way accept, reject and the close button all bring reminders back. Help should not touch the heartbeat. I would rather follow the non-blocking style used for the import window than keep a blocking call and work around it.

The test drives the rows "mnu_help_info" with the title "About Norvane" and "mnu_help_help" with "Norvane – Help". For each, it triggers the action and collects the visible QDialog children of the window. It expects exactly one, with the right title and WindowModal modality. It checks that the heartbeat is stopped only for About. Then it accepts the dialog, expects the heartbeat to be active, and uses QTRY_VERIFY on a QPointer, because deletion goes through deleteLater. Because each row runs in turn, a leftover visible dialog from About would also make the Help row fail. The test needs the QDialog include.